Several test sources no longer match the project's clang-format style. Lines run past the column limit, a one-line test body sits on a single long line, and in other test files includes are out of order and table columns are misaligned. Running the formatter over the tests therefore rewrites them, which makes format checks fail and fills unrelated reviews with whitespace noise. The test files should be brought into line with the configured style so the formatter leaves them untouched. No test behaviour, case data or expectations may change.

In this table B test file, the `TEST_P(TableB, Action)` body sits on one long line with the call to `actiontest::run_case` inside the braces. Several entries in the case tables also run past the formatter's column limit: the "code 95 acts on every match" walk-endings case, the code 72 and both code 6 rows in `NewTranslationTextsGoToTheStartOfTheWordsBuffer`, and the `EXPECT_EQ` on `pretext` in `PretextWritesAreBounded`. The `FindCodedAction` call that picks `word_classes` or `word_classes2` according to `c.table` is wrapped, but not the way the formatter would wrap it. Each of these is a spot where clang-format's output differs from what is checked in.

The other test files have the same trouble. The rule-pass test includes its own header first, in a separate group, and lists `<ostream>` after `<set>`. The kept-index support header puts `<unistd.h>` in its own block and has `parser_rig.h` out of alphabetical order. Its text tables are aligned by hand in a way the formatter does not reproduce. A few more long case rows overflow as well.

I could hand-edit only the lines a checker complains about, or change the style configuration to fit the current code. Loosening the configuration would make every other file drift instead, and it would remove what the check is there to enforce. Hand-tuning risks producing a layout that the formatter rewrites the next time anyone touches the file. The reliable fix is to run clang-format with the project's own configuration over the affected test files and accept its output, so that the checked-in text is its fixed point.

The tricky parts are the places where the formatter makes semantic-looking choices. Include regrouping is the one to watch. Moving `rules/common/rule_pass.h` into the sorted project group is fine, because the test does not depend on that header coming first. Still, I should check that it still compiles standalone somewhere, since placing it first is a common way to prove a header is self-contained. Moving `<unistd.h>` next to the gtest headers changes only order, not the set of includes. In the case tables, bin-packed aggregates such as `kDriverCases` get exploded one field per line when they overflow. That is ugly but harmless, and fighting it with `// clang-format off` would just spread exceptions around. Long string literals such as the "code 95" description must stay intact: the formatter breaks between arguments, never inside a literal, so `c.what` messages stay the same.

Nothing outside these test files should need to change. No production code is touched, and the `.clang-format` file stays as it is. The case data stays byte-for-byte the same, only re-wrapped: the same pattern strings like "TN<B>X", the same word strings, the same expected outputs like "*TNATNA*" and "dismiss", and the same codes. I'll diff the token stream mentally, or rely on the compiler, to be sure no comma or brace moved between fields of the `Case` aggregates. A shifted field would still compile only if the types happened to line up, and here mixed `char`, `int` and `const char*` fields make such a slip unlikely but not impossible.

No new test is called for, because behaviour is unchanged. The check is that the full test suite builds and passes exactly as before, with the same parameter printouts from `PrintTo` and messages from `c.what`. A second run of clang-format over the files should also produce no changes, which confirms they now sit at the formatter's fixed point.